The project's free functions use PascalCase names such as SetToday, LoadKeyMaterial, LatestYear and Prepare_NET_Ver. Other code follows Qt-style camelCase, and some of these names are unclear. The API should be renamed to consistent, descriptive camelCase names. Every caller, including formia-cli, must move with the rename so the build keeps working.

In the CLI's main, the --today handling calls SetToday and then reads the result back with Today. Key material comes from LoadKeyMaterial and is installed with SetKeyMaterial. SetCodecSeed applies when a seed is given. When no year is passed, LatestYear picks the year, falling back to the current date's year if it returns 0. The library side is renaming these to camelCase, and some get clearer names than a straight case change would give. Today becomes currentDate, SetToday becomes setCurrentDate, and LatestYear becomes latestInstalledYear, which says what it actually finds. So this file only needs its call sites updated.

The behaviour must not change. The key head/tail overrides, the seed condition and the year == 0 fallback all stay as they are. Nothing here is a wrapper or alias; the old names go away entirely. That means every caller has to be updated or the build fails: the compile tool, the demo render test, and probably other places I still need to search for. The existing tests, built against the new names, should pass unchanged. That is enough to show the rename is purely mechanical.